Readers want a way to wipe what a magazine has saved, its shared objects, from the command line, with `pagoro --forget FILE`. It has to pick out exactly the same file that opening FILE would. Otherwise forgetting a magazine named by a relative path, or by a path with "..", misses its data.

Today TMainForm::OpenFile builds the file's full path inline. It reads the path byte for byte as Latin-1 so any byte survives. If the path does not start with "/" and getcwd succeeds into a PATH_MAX buffer, it prefixes the working directory. Then QDir::cleanPath folds "." and "..". The result is logged through Legible and, probably, is what ties the file to its magazine and its saved objects. The new forget action must reach the same full path, or it will clear the wrong entry or nothing at all. Copying these few lines into the forget code would let the two drift apart.

So I move the logic into a shared AbsolutePath in app/forget.h, and OpenFile calls it. The behaviour has to stay exactly the same. Bytes that are not valid UTF-8 must pass through unchanged. If getcwd fails, the path stays relative. After the move I need to check whether the array and getcwd includes here are still used.

Tests should pin down these cases:
- a relative path with "./" and "../" resolves against the working directory
- an absolute path is only cleaned
- odd bytes round-trip unchanged
- `--forget` and opening agree on the same file named in different ways